Several GUI tests save design screenshots, and each builds the KEM_TEST_OUTPUT_DIR "/design-screenshots" path and creates the folder in its own way: QDir plus filePath, string concatenation, or a local ShotPath helper. The tests should share one way of naming and creating these output files. That keeps them consistent and makes the location easy to change later.

In this data-control fixture, the helper that grabs the centre widget builds the directory string itself, calls QDir().mkpath, and saves to dir plus "/data-control-<name>.png". The band manager, drop window, designer window, palette glyph, companion and KEM-file tests repeat the same three steps with small differences. One report test even has its own ShotPath function. Each copy has to remember the mkpath call, and some the slash, so they drift apart. I plan a shared DesignScreenshotPath in tests/support/DesignScreenshots.h. It takes a bare file name, makes sure the folder exists, and returns the full path. I'll include it here and pass "data-control-%1.png" without the leading slash.

I prefer a QString argument to ShotPath's const char*, because some callers build names with arg() or concatenation, like the name plus ".kem" and ".png" pair in the KEM test. The header, and probably a source file for it, still have to be created and added to the test build. The local ShotPath goes away. The QDir includes probably stay in use elsewhere in these files, so I'll leave them. A good check is that the PNGs still land in the same directory under the same names, and that saving works when the directory doesn't exist yet.